The debug window's user-facing text is hard-coded in English. This covers the sidebar page names (Dashboard, Debug, User Defaults, Logs, Settings) and the "Open Settings" button on its settings page. None of it can be translated, so on a non-English locale the debug tool stays in English while the rest of the app's UI is being made localizable. These strings should be picked up by the translation tooling and shown in the user's language when a translation exists.

Right now the debug window builds its sidebar by calling addPage with QStringLiteral titles. The settingsPage helper creates its button from a literal too. Those values never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. DebugWindow may be a QObject subclass with tr(), but settingsPage is a free function in an anonymous namespace, so tr() is not available there. I'm using QCoreApplication::translate with an explicit "DebugWindow" context everywhere instead. That keeps one style across the file, and it matches what the sibling screens are switching to: DashboardPage, SupportWindow, SettingsScreen and ShareAppScreen each pass their own class name as context. The header's titleFor also moves to a "%1 %2 — Debug" pattern under the same context, so the whole window shares one translation context. I need to include QCoreApplication.

Edge cases: the page order and the sidebar-to-stack mapping stay as they are, because only the label text changes. pageTitles probably returns whatever was passed to addPage, so its result now depends on the active translator. Any test that compares those titles to English will only pass with no translator installed, and it should pin that: with no translation loaded, pageTitles returns exactly the five English names in order. "Settings" and "Open Settings" also appear in other contexts, such as VisibilityCheck, and translators will see them as separate entries, which is acceptable. The translation source files probably need regenerating afterwards.